The MS-DOS layer re-reads a host directory on every lookup or search, which is wasteful in large directories. Callers such as the file browser cannot tell whether a directory changed since they listed it. Nor can they tell whether a listed entry is still the same file, because the file identity gives only device and inode, with no kind and no name. The names source also carries directory search and the current directory alongside 8.3 naming. The layer should keep directory listings until the host directory changes. It should report a fuller file identity. Directory services should sit apart from naming.

Today this header gives `DosDirEntry` with only a host name and a DOS name. `DosListDirectory` reads and sorts a directory afresh on each call. Next to them sit `DosResolve`, `DosAttributeOf` and `DosPackTimestamp`. The header comment says it serves two sides: dos_names.cpp for names, resolution and directory search, and dos.cpp for handles. `AsciiUpper` is private to dos_names.cpp, in its anonymous namespace. Identity is a device and inode pair through `DosHandleIdentity` and `DosNameIdentity`.

I want the layer to keep one listing per host directory and re-read it only when a directory stamp shows a change. I'll hand listings out as a `shared_ptr` to a const vector, not as references into a cache. That way a search still walking an old listing keeps valid data while another call replaces it. `DosListingOf` returns nullptr when the directory can't be read, and `DosForgetListings` drops everything. Where the layer itself must call it probably needs a look, most likely after it creates, renames or removes something. Each entry also keeps the dirent type, so most entries need no stat. It defaults to `DT_UNKNOWN`, though, so callers must still stat when a filesystem doesn't report it.

Directory search, directory changes and the current directory move to a new dos_dirs.cpp. That file needs shared helpers:
- `HostCurrentDirectory` returns false when the directory is gone.
- `LastHostDirectory` records where the process last stood.
- `IsHostDirectory` tells whether a path is a directory.
- `HostParent` returns "/" for the root and its children.
- `LastComponentStart` finds where a DOS name's last component begins.
- `AsciiUpper` leaves the anonymous namespace; `DosUpperChar` now uses it first for bytes below 0x80.
- `DosNameOf` gives the DOS name of a single entry.
- `DosStampOf` gives a directory's stamp.

`DosIdentityOf` builds the new `DosFileIdentity` from a stat and a host name. That is why host/dos.h is included, probably also for `DosDirStamp`. Every caller of the old identity signatures has to move to the struct.

Tests should pin down the following:
- A listing is reused while the stamp is unchanged and re-read after a file appears.
- A listing held across a re-read stays intact.
- A removed directory yields nullptr, and `HostCurrentDirectory` reports false.
- `HostParent` gives "/" for "/" and for "/a".
- `LastComponentStart` handles a drive letter and both separators.
- An identity taken through a symbolic link reports the target's kind.
- A name ending in "." or ".." keeps that as its host name.